When the main scene changes while close-ups are open, a save asked for by the scene events that fire along the way is built too early. The old scene's close and the new scene's open come before the close-ups are left, so the image holds the close-ups open over the new main scene. Any save the switch prompts should capture the new main scene with the close-ups already closed. A load must not build a save.

Right now CSceneStack::ShowScene switches the background sounds and calls m_MainView->SetScene(scene), then LeaveMiniscenes(), then OnTopViewChanged(). Nothing holds the scripts over those steps. The close and open events that SetScene sets off, or a notice they give, can ask for a save immediately, and that image is built before LeaveMiniscenes runs. It then records the close-ups as still open. I want the whole switch to count as one step for the scripts. I call Hold() on the quest's script environment before the switch. After OnTopViewChanged I call Release(save), so that any save owed is built once everything has settled. m_Quest or its script environment may be missing, so each call is guarded.

A deferred save is not the whole story. A notice given outside a hold would ask for its own save, and inside the hold it probably does not. So I take GetNoticeCount() before the switch and compare it after. If the count changed, I ask Release to save. When AreSceneEventsMuted() is set, as during a load that shows its own image again, I pass false. A test should open a close-up, switch the main scene from a script that saves on the scene's open, and check that the image has no close-ups. A second test should check that a load builds no image.